When the application font is larger than the default, the property grid and its dialogs stop fitting their text. Grid column widths come from fixed twip values, so cell text can be cut off. The drop-down chooser for rows such as SMART rating and CommPort status can be too narrow for its entries. The side panel keeps its designed width and can clip the grid. The Custom dialog's prompt and buttons may not fit either. All of these should grow to fit the font in use, so every label and choice stays readable and usable at any font size.

Right now SetGridSizes turns the grid's width in twips into column widths, and the panel takes the grid's size. ExpandedPanelWidth returns twipsX(3375) and nothing else. None of this depends on the font. At the default font the twip layout happens to be enough. With a larger application font, sizeHintForColumn is probably larger than the designed column width, so text gets elided. The chooser is sized to the cell, so its edit field can be narrower than its longest entry.

The fix is to keep the twip design as a minimum and widen it where the font needs more. I don't want to replace the design with size hints, because that would change the default look. SetGridSizes should widen each column to at least its size hint. A chooserWidth helper should size the combo so each entry's horizontal advance fits its edit field. ExpandedPanelWidth then has to grow by however far the grid goes past kGridWidthTwips. It takes the larger of the designed width and designed minus twipsX(kGridWidthTwips) plus the panel's width, so it never shrinks below the design. If there is no grid panel, it falls back to the designed width. Load has to call setFixedWidth on the side panel after the grid loads, because the width is only known then. The frmCustom dialog's label and buttons need a look too, so they follow their size hints and heightForWidth instead of fixed geometry.

For the test, the fixture has to rebuild its window after changing QApplication::font. So I'm moving the window construction out of init into a separate build step, and the font test calls it again at 15 points. A scope guard restores the old font so later tests are not affected. The test runs a data row at the default font and one at 15 points. It checks that each of the first two columns is at least its size hint. It opens the chooser on SmartRating and CommPortStatus and checks that every entry fits SC_ComboBoxEditField. It opens Custom... from InterInstructionDelay and checks three things: the prompt's height covers heightForWidth, Command1 is at least its size-hint height, and Command2 lies inside the dialog. A main-window test also asserts that the grid panel lies wholly within Picture1.